The thumbnail command can be handed a compressed movie of only a few hundred kilobytes that unpacks to hundreds of megabytes, and nothing today checks how much memory the command holds while it works on such a file. Making a thumbnail must not balloon the process. For a movie that unpacks to just under the largest size we read, the command should stay within about 300 MB at its peak. It should then either make the picture or give up with a plain failure that leaves no picture file behind. It must never crash.

The thumbnail tests so far cover only outcomes: bad input fails on one line and leaves the old picture alone. No test looks at memory. A CWS movie is zlib-compressed, so a tiny file can claim a body near the read limit. I suspect the reading path inflates the whole body and then copies it, for example into a parser buffer or while loading one big DefineBinaryData tag. That would put the peak at some multiple of 256 MB. Whatever the reading code ends up doing, that path still needs a look. The test's job is to pin down the bound from outside the process.

I build the movie at run time with zlib instead of checking in a fixture. The body has a 400 x 300 stage, 12 frames a second and one frame, then a background tag. After that comes one long-form DefineBinaryData of zeros, (256 << 20) - 200 bytes, and an end tag. At level 9 that packs down to a few hundred kilobytes. The header length is the body size plus 8, written in host byte order, which assumes a little-endian machine. I clear and shrink the body string before forking so the test process isn't carrying 256 MB while the child runs.

To measure the peak I can't use the existing RunGreetixCli helper, because it reports only status and output. Instead I fflush, fork, send the child's stdout and stderr to /dev/null, execl the CLI with "thumbnail", the input, the output and "--size 128", and reap it with wait4 to get its rusage. On Linux ru_maxrss is in kilobytes, so the limit is 300 * 1024. I prefer this to capping the child with an rlimit. A cap would turn excess memory into an allocation failure, which reads like a normal error, whereas a peak-RSS check fails clearly. That needs fcntl.h, sys/resource.h, sys/wait.h and unistd.h, plus zlib.h, cstdint and filesystem.

There are a few edge cases. Under AddressSanitizer the sanitizer's own shadow memory counts against the limit, so the test skips there. The child must exit normally, not be killed by a signal. Its status may be 0 or 1, since giving up on such a movie is acceptable. When it is 1, big.png must not exist, so a failed run leaves no partial picture.

So the test pins down four things: the process ends, it exits with status 0 or 1, its peak RSS stays under 300 MB, and a failure leaves no output file. If the reading code currently holds several copies of the body, it will have to change for this test to pass.